The duration reported for a source file is computed from whole-second time texts, so a clip that runs a fraction of a second past its last full second is reported too short. When a row is converted through to the end of its file and its measured length is known, the reported duration should cover the whole file, with any partial second counted as a full one.

Right now LookupDuration finds each row whose file name matches the path, ignoring ASCII case. It returns the end time minus the start time, both parsed by TimeTextSeconds. Those texts hold whole seconds, so a file that is 3.4 s long yields 3, and whatever uses this duration probably stops short of the true end. Rows now carry exactMilliseconds, filled when a file is added from the probed length. I will use that figure only when the row's endTime still equals its duration, meaning the user has not cut it before the end. In that case I take the milliseconds left after the start second and round them up to whole seconds.

If the exact length is unknown (zero or less), or nothing is left past the start, I fall back to end minus start as before. The search still keeps the last matching row. Tests should pin down three things: a file of 3.4 s from start 0 gives 4; a row cut before its end keeps the plain difference; and a row with no exact length behaves exactly as today.